Every text the reflected XSS match functions examine gets a shared set of remembered search answers, no matter how short it is. For a short value, such as one field of a JSON body, building those containers and heap nodes costs more than simply searching again, because there are few hits and few bytes to reread. I want short texts to be searched afresh and long ones to keep sharing answers, with unchanged results either way. Tests and benchmarks also need a way to force either behaviour so both paths can be compared.

Today TextScan holds the text plus an optional Memos. Every find through it, for needles and for the MultipleWords and Concat expressions, goes to memos(), which probably creates the containers on first use. quote_chains() returns an unordered_map keyed by (first quote, end of arguments). The header comment gives the reason: with many hits before one distant terminator, sharing keeps evaluation linear. That reason disappears for short inputs. A short value has only a handful of hits, and the setup cost of maps and nodes dominates. A body full of small values pays that cost once per value.

I'll give the scan a mode that is fixed at construction. ByLength shares only when the text is longer than a threshold; Shared and Direct force one behaviour or the other for comparisons. The threshold is 32 bytes, kDirectScanLength. The comparison uses "greater than", so a text of exactly 32 bytes is searched directly. I'm taking the value from the BM_XssScanSharing benchmark, where nested calls in one argument text cost the same either way up to that length. The flag sits in a shared_ member set in the constructor's initialiser list and is exposed through shared(). I'm choosing this over letting each caller decide whether to memo. The decision belongs to the text, and keeping it in one place means the match functions keep calling the same API.

In the templated expression find, I'll pull the search lambda out. When the scan isn't shared I call it directly with (from, kNone) and never touch memos(), so nothing gets allocated. The needle find and the whitespace lookup live out of line and need the same early branch in the implementation file. quote_chains() has no fallback that doesn't memo, so js_context has to check shared() and compute the chain directly otherwise. I'll document on quote_chains() that it is asked only when answers are shared.

XssMatcher::get_matches takes the sharing mode and passes it through, defaulting by length. The character-test structs the matcher gains alongside are a separate concern. I'll add a benchmark of many distinct short values, so no answer can be reused, to watch the short-input cost.

For tests, the property-based comparison now builds one Shared and one Direct scan per random text and checks that they agree hit by hit in matcher order, and that both agree with the plain copy-and-replace reference. That reference and hits_of move into a shared testing header. Many random texts are short, and under ByLength they would compare the direct path against itself, so naming both modes explicitly is what keeps the test meaningful. Edge cases to cover are texts around 32 bytes, an empty text, and needles that run past the end.